When rollcall-find runs a search against a master server that never answers, it exits with status 1, "nothing found". It gets that status because the search reports "No servers received from master." both for a master that returned an empty list and for one that stayed silent until the 30-second master time-out. A script cannot tell "nobody is playing" from "the master is down". A silent master should count as a failed master exchange, exit status 2 with the message on stderr, and the help text should say so.

Today runSearch classifies the run's final message by its text. If it starts with "No servers received", it counts as an empty answer and maps to NothingFound. Any other message maps to Failed. The message wins even if the end of the run was reported just before it. The trouble is that the search layer uses those same words when its 30-second master time-out fires. So the check on text alone cannot tell an empty list from silence. I don't want to change the window's wording, because the window is what the user sees.

The simplest thing to tell them apart by is time. An empty list arrives quickly. A silent master produces the message only once the master time-out has run out. I'll start a QElapsedTimer at the top of runSearch and treat "No servers received" as "empty" only if it comes in under a threshold just short of 30 seconds, 29500 ms. The extra margin of half a second lets the time-out firing a little early still count as silence. A master that really answers with an empty list after more than 29.5 s would be misread as a failure, but that is unlikely and arguably a failing exchange anyway. Another option would be a distinct signal from the search run, which is cleaner but touches the search layer. It is probably worth a look later. The threshold is tied to the master time-out, so a comment should say so.

The help text's exit-status paragraph needs to mention the silent master. The test should use a fake master set to silent and expect exit code 2 with the message on stderr. It should also use a fake master that returns an empty list and still expect exit code 1 with the same message.